The text export of a report writes each printed line's texts left to right with tabs between them. When a detail or total line leaves a column blank, its values slide left under the wrong headings. Body lines should keep their values aligned with the column headings, so pasted or imported text keeps its columns.

Today documentText writes each printed line as the texts whose first lines stand level on the page, left to right and tab-separated. An empty value still counts as an empty field, and pages are separated by a form feed. That only holds columns together if every line carries a text in every column. A total line with a single sum, or a detail line with an absent text, gives fewer fields than the heading line, so the sum lands in the first field, under the wrong heading. The cause is that field position comes from the order of texts on the line rather than from where they print.

I want a heading line to define the fields. Each body line below it (detail, total, count) places each text in the field of the heading it prints under, with empty fields filling the gaps. I could pad by measuring gaps in horizontal position, but that guesses column widths. Matching each text to a heading follows the report's own layout. Titles and page footers have no heading above them, so they stay left to right. I still need to check how "prints under" is decided for a text spanning two headings, and what happens to body lines before any heading or on pages that repeat the headings. The doc comment needs rewriting to match. Tests should pin down a total under the last column, giving leading empty fields, and an empty value still as an empty field.